Right now, when a source can't be opened or its header is refused, the conversion code decides the outcome by itself. It either asks the window whether to skip the file, or lets a header exception escape. The terminal converter has to intercept message-box text to tell what happened, and it cannot report why. Each file's outcome should be reported distinctly, with the system's or the header's reason, so the caller can ask or report as it sees fit.

Today ConvertFile returns a bool. True means done or skipped at the user's word, and false means stop the batch. An unopenable source goes straight to AskToSkipSource, and a refused header leaves as CWAVException. ConvertTuned works the same way. So the terminal side wraps the window in a CSkipWatch that matches the source question's text to learn that a skip happened, and it never sees errno or the exception message. I want ConvertFile to return a FileResult with four outcomes. Unopened carries ErrorReason(errno) when files.Open gives nothing, or the stream's FailureReason when src.Open fails. Refused carries the CWAVException message. Failed and Converted replace the old bools, while the other reports stay as they are. Catching the exception inside ConvertFile means every file is still closed and no caller needs its own try.

ConvertTuned must follow. Its body can go into a helper that still throws, with the public function catching CWAVException. An opening cut short by an abandoned job should be Failed, not Unopened. errno has to be captured right after Open, before makeSamples can change it. Callers now own the skip question. Tests should pin Unopened with its reason, Refused with the header message, and no question asked for either.